The fatal-report core converts its code page 936 report to UTF-8 through iconv before writing to standard error. That ties the platform-neutral core to a C-library conversion it should not own. The core should emit the report's bytes untouched and leave conversion to whichever presenter the platform installs. The program's standard-error fallback must still produce readable output after the window closes.

Right now the default presenter, PresentOnStandardError, runs caption and text through ToUtf8, which opens an iconv descriptor from GBK to UTF-8. It writes '?' for bytes it cannot convert and falls back to the raw string if iconv_open fails. SetFatalPresenter(nullptr) restores that presenter, and RunProgram calls it with nullptr after CleanUp(0). So encoding policy lives in the core and drags in iconv.h and errno. I want the core's default to be PresentUnconverted, which writes caption, ": " and text as raw bytes and flushes. Conversion moves into a platform presenter declared in app/standard_error.h, and RunProgram installs it explicitly instead of passing nullptr. I am not making the core pick a converter at runtime, because that would keep the dependency I am trying to drop.

The header comments need to say that the report itself never changes and that nullptr now means the unconverted default. A test should capture stderr and check that kFatalCaption plus "\xD4\xCB\r\n" comes out byte for byte with ": " between them. That includes the trailing CR LF, which must not be altered.